The parsers for a bcache backing device's writeback_rate_debug and a cache's priority_stats are hidden inside the implementation file. They can only be exercised through a full read of the sysfs tree. They should be callable on their own, so that their handling of the text can be tested directly against sample file contents.

Today ParseWritebackRateDebug and ParsePriorityStats sit inside the anonymous namespace of the implementation file, next to helpers such as kWritebackLines and ValueFile. From outside, the only way in is ReadBcacheStats, which needs an FS and, for priority stats, fails the whole read if anything goes wrong. So checking that a rate, target, proportional, integral or change line parses correctly means faking a whole sysfs layout. I plan to close the anonymous namespace just before the first parser and reopen it after the second. The line tables and ValueFile stay internal, and only these two functions get external linkage. I will declare both in the header with short comments. The first comment says which lines are read into the struct, that other lines are ignored, and that `path` names the file in errors.

Tests should feed raw text directly. One should cover a normal writeback_rate_debug and check writeback_change. Another should show that unknown lines are skipped. Another should show that a malformed value gives an error Status that names the path. The last should check that priority_stats yields the Unused and Metadata percentages.